Clicking a rating cell in the extended string grid does nothing to the rating today. The press falls through to the ordinary cell handling, so users cannot set stars with the mouse. A press on an editable rating cell should set the rating in half-star steps based on where the press lands in the cell. Applications need a chance to see the proposed rate, change it, or refuse it. Read-only rating cells should keep behaving like ordinary cells.

In WMLButtonDown the press is offered in turn to cell controls, tree nodes, radio groups and cell buttons, and then goes on to editing. No step handles a rating cell, so clicks on one end up as a normal click or an edit. There is a DoRatingChange hook, but it is an empty virtual taking an int, which cannot carry half stars. Nothing lets a handler veto the new rate either.

I'll put a RatingPress step right after RadioGroupPress. It acts only when the cell has a rating and IsEditable says yes, so read-only cells fall through and still produce OnClickCell. It hides the inplace editor and works out the rate as round((X − left edge)/9)/2, which means half a star per 9 pixels. I'm reworking DoRatingChange instead of adding a second hook. It becomes a bool taking a double by reference, and it fires a new public OnRatingChange(Sender, ACol, ARow, NewRate, Allow) event. Only when that returns true do I call SetFloats with the possibly changed rate and repaint. The press is consumed even when refused, so OnClickCell must not fire then. Any overrides of the old DoRatingChange signature still need a look.

The test focuses the cell first, because editing only applies while an editable cell is current. It should check these cases. An offset of 4 rounds to 0 and 9 gives 0.5. 40 gives 2. A handler can replace 2 with 3. A refusal keeps the stored 1. A read-only column never calls the handler and counts one click. It should also check that the handler sees column 4, row 2.